The track table's sorting and column text have no tests of their own. Only the playlist's totals and sorts are checked. A change to how tracks order by a column, break ties, or honour the descending flag could slip through unnoticed. So could a change to how hidden or removable tracks are marked, or to how an unknown column or a missing song is handled. I want these rules pinned down so the table keeps sorting the way users see it now.

This test file already builds songs with NewSong and checks the playlist's sorts, but nothing here exercises the track table. Its comparison function takes two songs and a key, and the key carries a column index that may be combined with TL_DESCENDING. The rule as I understand it: compare by the column's text and fall back to a second key of that column on a tie. The "H" column's own text orders nothing. Rather than drive this through a window, I can call the comparison and TLGetColumnText directly once the test includes fntl.h. Everything they need lives on the SONG.

I'll make two songs that differ in artist and title in opposite directions ("Ann"/"Zed" against "Bob"/"Abe"). I give both the same album and comment, so those columns must tie. For each key I list the expected sign. Descending must flip the result for columns 0 and 2. Columns 3 and 10 must give 0. Column 7 must give the same result with and without TL_DESCENDING, which is the case the comment calls out. A null second song must compare equal rather than crash. After setting bHidden and bOnRemovable, columns 7 and 8 must read "+" and "R". Asking for column TL_COLUMNS must return null. The expected values at each key come from the current behaviour, so I'll check them against the implementation before relying on them.